Disconnecting a pin from the instance details grid always deletes the terminations on the pin's bits, even when the user has chosen to keep them. The row also keeps showing its old signal, pull-up and termination until the next refresh. Differential pairs can only be disconnected when they have a pair connection. A pair whose bits carry their own pair connections, or whose legs are wired one by one, cannot be disconnected at all. Disconnect should follow the user's termination choice, show the emptied row at once, and work for every kind of pair wiring.

Right now `DisconnectPinRow` ignores its removed-rows and reapply-selection arguments. Once it has removed the connections of the row's bit range, it calls `DeleteTerminationsOnPinBits` without condition, marks the site modified and returns. It never touches the row's cells. `RemoveDPConnection` gives up unless the pair has a `dpConn()`, and when it does have one it hands straight to `RemoveDiffPairConnection`. That call removes neither the DT instances tied to that connection nor, in this function, marks anything modified.

The termination question is already asked for connect runs, and the termination choice belongs to the same object. So I gate every termination deletion on a companion predicate for disconnect, `KeepsTerminationsOnDisconnect`, instead of adding another flag. Both the plain pin path and the pair path read it once, so a single disconnect cannot half-keep its terminations.

For the display I add `RestyleDisconnectedRow`. It clears the signal cell through `ApplySignalCellStyle` with an empty name and id -1, and clears the pull-up through `SetPupdCellStyle`. When terminations were deleted, it also blanks the termination cell to a read-only static white cell. The signal and termination cell writes run inside a `GridWriteScope` lock. `m_bValidateSignalCell` is swapped to 0 for the duration and restored afterwards, so writing an empty signal does not trigger validation or a reconnect. One subtlety concerns vectors. If only part of a vector pin was disconnected, the group's other rows still hold signals, so when the caller asks for a reapply I run `ApplySignalNamesToSelection` with `pRemovedRows`. Otherwise I use `ResetNoValueCell`. I decide "whole pin" from a scalar pin, or from the disconnected range covering the pin's full range regardless of bit order, comparing max with max and min with min.

For pairs I keep the existing path when a pair connection exists, but first delete its associated DT instances when terminations are not being kept. This has to happen before `RemoveDiffPairConnection`, because after that the connection is gone. I copy the DT instances out of `beginAssociatedDTInstance()` into a vector before removing any of them, so I am not removing while iterating. Without a pair connection I walk the pair's members, falling back to the pair itself when there are none. Each member with its own `dpConn()` gets the same treatment. A member without one is handled by `RemoveLegConnections`, which for the positive and negative legs checks for a net on the leg bit, optionally deletes that bit's terminations, and calls `RemoveConnection`. The function returns TRUE and marks the site modified only if something was actually removed. This keeps a no-op from dirtying the document.

I considered routing the leg case through `DisconnectPinRow`. That works on a row's range and restyles the row, so it does not fit one leg bit of a pair member. Calling `RemoveConnection` directly is cleaner.

Elsewhere the retain-question handling has to provide the disconnect predicate, and the header needs the new member declarations. Tests should cover the following:
- A scalar disconnect with terminations kept and with them dropped, checking the termination cell stays or is blanked.
- A partial vector disconnect that reapplies group signal names, against a whole-vector disconnect that does not.
- A pair with a pair connection, checking its DT instances go only when terminations are not kept.
- A bus pair whose members carry their own pair connections.
- A one-bit pair wired leg by leg.
- A pair with nothing connected, which must return FALSE and leave the site unmodified.
- The signal validation guard being restored after the restyle.